Today a download only ends once the data socket reports write readiness after the last block has gone. That costs an extra turn even when the system took the final block whole. The transfer should close as soon as the loop comes round. An owner whose OnRetrDataSent hook throws must still end only that transfer, with a 426 then a 501, however the last block went out. The server must stay usable for the next RETR.

Right now SendNextBlock sends a block and waits for the data socket's sent notification. SendDataSent then calls TriggerRetrDataSent, which runs the owner's hook, and after that the next SendNextBlock. Only when the stream yields nothing does it set EndOfData and post CloseData. I want to post a deferred request right after sending when DataStream is at its end and AllSent holds. That request reports the block to the owner and closes the data socket from the event loop, outside any notification of the data socket. To keep the owner-report and abort handling in one place, I'll pull the try/catch out of SendDataSent into a helper that returns false when the owner aborted. The deferred request can arrive late, so it carries the data connection's serial. The handler must also skip when the transfer was aborted, EndOfData is set, or the socket is no longer connected. Otherwise it could act on a new connection or report the block twice.

The test should make OnRetrDataSent throw. It should cover a 100-byte file, which ends by the new early path, and a file of three blocks plus a byte, where earlier blocks report through a write readiness. Each case should give "426 Connection closed; quota reached." and then "501 Cannot RETR. quota reached". After the hook is cleared, a normal download should return the full size.